Before each simulated day, the model creates its output rasters one at a time on a single thread while the other workers sit idle. A day creates about a hundred files, and each one waits on the file system, so day setup is slow. The day's outputs should be created by the run's workers in parallel. Also, a day whose inputs fail the check should not leave new files behind.

Right now PrepareDayFiles calls CreatePhaseOutputs once for the soil table and once for the canopy table. It does this between the DayBefore input check and the Day input check. Each call walks its table and creates every write raster that is not skipped, one after another. Splitting the work per table and running each part on the workers would mean two small batches with a wait between them. So I am changing CreatePhaseOutputs to take a list of table pointers. It gathers the qualifying rasters from all of them into one vector and hands that vector to run.workers.RunTasks, with one task per file. I hold pointers into the tables, so the tables must not change while the tasks run.

I also move the creation step after both input checks. That way a day that cannot run creates nothing. The header declaration and its comment need to change to match the new signature, and any other callers need a look too. A test should check that both tables' outputs exist after a day and that optional outputs without a template are still skipped. It should also cover a table with no outputs at all, which probably means zero tasks. Finally, it should confirm that a failed input check leaves no new day files behind.